Turning UTF-8 string views into QString is spelled out longhand all over the UI code. Each call passes data() and size(), often with a qsizetype cast, and several files keep their own private one-line helper for it. The noise hides what the message-box calls actually show. We want one plain, uniform spelling everywhere, with identical text shown to users.

In CMainWnd::InitWindow and OnDeviceFailed, the title device::kUsbErrorTitle goes to QString::fromUtf8 as data() plus size(). This matters because the constant is probably a string_view, which need not be null-terminated. Other sources do the same thing through their own small wrappers: a Text helper, two FromUtf8 helpers, and a FromView helper. The Qt we build against probably has a QString::fromUtf8 overload that takes a QByteArrayView, and a std::string_view converts to that implicitly. So the length is still respected and no terminator is needed. I'll call that overload directly instead of keeping the wrappers or adding a shared one. A shared helper would only be a new name for something Qt already spells clearly.

Edge cases: views that aren't null-terminated and empty views should behave exactly as before, because the overload takes both the pointer and the length. I still need to check that our minimum Qt version has this overload. The same swap applies to the firmware procedures, play-select dialog, configuration list, adapter checks, OpenLink and the virtual adapter demo, where the local helpers get deleted. I don't plan a new test. Existing dialog text checks, if any exist, should still pass unchanged.